When the headless runner starts a fight straight away with --battle, no music plays: the title screen is skipped, so its music never starts. A fight started this way should sound the same as one chosen from the menu, with the title music switching to the battle music. This keeps headless runs true to real play.

Right now sceneBoot checks whether the test option battleDifficulty is non-negative. If so, it copies the difficulty and shot type into the cursors and jumps to Scene::BattleSetup, skipping everything else. The title scene normally does more than draw. When it is passed, its record goes, musicState is 0 and titleMusic is playing. A fight chosen from the menu then probably switches from that state to the battle music. On the shortcut path none of this happens, so the battle set-up finds no title music and leaves a state the menu path never leaves.

Changing battle set-up to cope with missing title music would also touch the normal path. Instead I make the shortcut act as if the title had been passed: reset titleScreen, set musicState to 0 and start titleMusic looping. The real game never sets the option, so its behaviour stays the same.

A test should run --battle 2:1 for a few frames. On frame 1 it should check that the scene is BattleSetup, that diff is 2 and shot is 1, that the only StartSound is the title music, and that no title text is drawn.